When a preset file is damaged, the preamp and band positions read from it can be any byte value. The equalizer window and the Player only accept positions 0 through 63. Out-of-range positions should load as 63, the lowest gain, so a corrupt file cannot push bad values into the equalizer.

Right now readPreset copies each raw byte from the positions array straight into preset.settings.preamp and preset.settings.band. Nothing limits the range. A damaged file with a byte such as 64 or 250 therefore hands those values on to the window and the Player, which expect 0..63. Rejecting the whole file would also lose the presets that are intact. I would rather clamp each position to engine::kEqualizerMaxPosition. The top of the slider range is the lowest gain, so an unreadable value becomes a quiet setting rather than a loud one. The clamp only needs an upper bound because the bytes are unsigned. I'll put it in a small helper so the preamp and all ten bands share the same rule.

The test should write a preset with preamp 64 and bands running 250..255 and then wrapping to 0..3. It should check that the preamp and the first six bands read as 63 and that 0..3 come through unchanged. That pins down that in-range values are untouched and the limit is exactly the top position.